The viewer's windows draw the model from GL objects (display lists, the axes list, the page texture) that are addressed through fixed global names. When the model is prepared again, each window should own its drawing objects. The old ones should be freed rather than leaked, and windows that share objects should draw from one set.

Today prepareViewObjects switches to the main view and each non-sharing view and calls prepareWindow(model). That builds lists into whatever names the globals hand out. renderFrame then finds them through axesList(model) and kPageTexture. Nothing records which share group owns what, and nothing frees the previous build. I'm moving to ModelDrawing values, and ViewContexts will own one per view as a shared_ptr. In rebuildDrawing the view and every view in its share group get the same new drawing. Only the view's own slot counts when it isn't shared. The old drawing is reset in every slot of that group before the new one is constructed, so its names are released before new ones are requested. This relies on ModelDrawing's destructor freeing them, which I still need to confirm.

drawing(view) hands back a static empty ModelDrawing before the first rebuild. That is why renderFrame now checks axesList() != 0. Callers change too. drawFrame/renderFrame take the drawing and the GLUT display callbacks get it from currentViewDrawing. VertexArrayReference::build receives axesList, and PictureDrawing holds its own. A test should check that shared views end up with the same drawing object and that an unshared view keeps a separate one.